The shell controls never hear about changes in the file system. When a file is deleted, renamed or created elsewhere, the tree and view stay stale, even though they already know how to react to shell change events. Each control should receive every shell change event while its window exists, stop receiving when the window or the control goes away, and not do so at design time.

Today TZYNShellControl has an empty constructor. NotifyShellChange already switches on the event and updates the control, but nothing ever calls it from the shell notifier. I'll give each control its own TZYNNotifierClass receiver for SHCNE_ALLEVENTS, owned by a unique_ptr, whose OnShellUpdate forwards to NotifyShellChange. I'll register it with TZYNShellNotifier in CreateWnd and unregister it in DestroyWnd, not in the constructor, because the messages arrive through a window. Tying registration to the window lifetime also covers window recreation. I'll skip registration under csDesigning. Registration may throw if the shell cannot be watched, so I'll catch Exception and leave the control without notices rather than failing window creation. For unregistering I'll use AccessInstance(ZYN_ACCESS_CURRENT) so that tearing down a window never creates a notifier. The header comment says freeing the receiver unregisters it, so deleting the control is probably covered as well.

The header needs the notifier include, the member, the overrides and a GetNotifier accessor for tests. The fixture has to start the notifier before it counts windows and threads, and release it in TearDown. A test should check that the receiver is in GetReceivers, and that sending WM_ZYN_SHELLNOTIFY with SHCNE_DELETE results in a single "remove". After deleting the control, the receiver should no longer be in GetReceivers.